The wave device tests carry their own private helper that runs a callable and returns the text of any ladoris::Error it throws. Other audio test suites need the same check. I want it in one shared place so each suite doesn't keep its own copy.

WaveDeviceTest has a static errorOf that takes a std::function<void()>, runs it, and catches ladoris::Error. On a catch it returns the what() text as a QString through fromUtf8. If nothing is thrown it returns an empty QString. Any exception that is not a ladoris::Error is not caught, so it passes straight through. Other audio tests probably want the same pattern, and copying the helper into each suite would let the copies drift apart. So I'm moving it into a shared header under tests/platform/audio and taking the member out of the class. I'm not making it a base class or a fixture mixin, because a free helper keeps the test classes separate and is enough for a one-function utility.

The shared version has to behave exactly like the current one. That means it returns empty text when nothing is thrown, lets other exception types propagate, and decodes what() as UTF-8. The header now includes platform/core/error.h in place of this file. This file probably still depends on that header through the new include, so that needs checking. Call sites in WaveDeviceTest keep using the unqualified name errorOf, so the helper must be reachable that way. The existing assertions on error text cover the behaviour.